An unload finishes without saying what it did. Users want a closing summary line with the rows unloaded, bytes, files written, elapsed seconds and rows per second. It should go where the run's other messages go, and for a single run with log= it should go to the end of that log. Files counted should be only those actually published, so aborted or kept-unfinished files do not inflate the count. The lines that name unfinished files kept on disk must stay the very last lines, after the summary, because those are what the user has to act on.

Today open_log_file opens the log under the plain name (without any leading "+"), guards it and hands back the FILE*, but the caller never learns which name was opened. run_job closes the log before returning, so anything reported after the run cannot reach the log. I'll let open_log_file copy the plain name into an optional buffer of kDataNameSize. The parameter defaults to null, so other callers keep working unchanged. run_job can then record that name in the run's counters, and the end-of-run report can reopen the log for appending.

For the file count, close_output_files already knows exactly when a file is published. The lob file is published on FileEnd::kPublish when it is kept and status is 0. The data file is published when it is open, on kPublish and with status 0. Those are the conditions under which on_written fires. I could count by wrapping the job's on_written callback, but that callback belongs to the user and is often null, and chaining it would be awkward. Instead I'll give OutputFiles a pointer to the job's counters, set in open_output_files next to on_written. close_output_files then bumps the count under the same conditions, independently of the callback. The control file is a published file too, so its writer will need to count on a successful write and rename.

report_kept_files currently calls session_messagef straight away, which would put the kept-file lines before a summary printed later. I'll format the message into a local buffer instead. The buffer is sized as the names plus the format string, which is enough because the %s is replaced. I'll then offer the line to the counters to defer. If there are no counters, or defer declines, it goes out immediately as before. The end-of-run report then prints the summary and replays the deferred lines after it.

Runs without counters must behave exactly as now, so every new use checks for null. A test should check several things: published data and lob files (and the control file) are counted, and aborted or kept files are not. Kept-file lines come after the summary, both in the callback and in the log. A single run with log= gets the summary appended to its log. With file=- the summary lands on standard error, not among the records.